When a user mistypes the `--report` path and it points at an existing file, such as a photo, the command truncates that file and writes CSV over it. That silently destroys user data. Any existing file that is not a report from an earlier run should be left untouched, and the command should fail with a clear error. A report left by an earlier run should still be overwritten as before.

Right now the TCsvReport constructor calls fopen with "wb" on whatever path it is given. Only afterwards does it write the header row through WriteRow. So a path like IMG_1.CR2 is truncated before anything can object. The fix is to look at the file before opening it for writing. If it exists and is non-empty, I read its first bytes and require them to start with the exact header "outcome,source,written,reason\r\n". Otherwise I throw EError saying the file exists and is no report and is left as it is. An empty file is treated as replaceable. I keep the header as a single byte constant so the check and the write cannot drift apart, and I write it directly with fwrite, setting FFailed if the flush fails. A check based on extension or size would be weaker than recognising our own header. If the header bytes produced by WriteRow differ from this constant, I need to look at that before switching.

The existing CLI test should cover both sides. First, pass the photo as `--report`. That must exit 2 with the error text, and the photo's bytes and the directory listing must stay unchanged. Second, run twice with a real report path. Both runs must succeed, which proves an earlier report is replaced. The second run's first data row should read "skipped".